A picture named only by its extension, such as ".jpg", shows up in the folder search and gets listed for conversion. The output naming, however, treats the leading dot as a hidden file with no extension. The result is "converted/.hidden.gif"-style names and no format taken from the name. Such files should be read and named by their extension, so that ".jpg" converted to png becomes ".png", consistent with what the folder search lists.

Right now extensionStart returns npos when the last dot is at position 0. Its comment says such a dot marks a hidden file. So ".jpg" has no extension. Output naming then appends the chosen type, giving ".jpg.png", and an unchanged output carries no format. The folder search apparently treats that same name as a JPEG, so batch runs list files they then name and detect inconsistently. The simplest fix is to drop the dot == 0 exception so that the last dot always starts the extension. I considered handling hidden names specially in makeOutputPath, but that would leave the two readings of a file name out of step. The catch is that ".hidden" now has extension "hidden". Converting it to gif gives ".gif", and leaving it unchanged reports format "hidden".

The makeOutputPath header comment needs updating, and the existing "hidden" test rows need their expectations changed. Tests should cover ".jpg" both unchanged and to png, and ".hidden". They should also check a name collision between ".jpg" and ".png", which should yield " (2).png". Finally, a batch run over a folder containing ".jpg" should check that the real output formats match.